After a gap in the stream, such as a resync after damage or a dropped frame, playback comes back with an audible click or a burst of garbage. The reason is that frames without their main data, and stale filter history, still reach the output. Audio should resume with silence and then fade in cleanly. Seeks and changes of stream kind should begin afresh rather than be treated as gaps.

Today LayerThreeDecoder::Decode copies a frame's main data into the reservoir and returns 0 when the check word fails. When ForgetMainData has emptied the reservoir, a frame whose main data begins before it goes silent for lack of data. Nothing outside the class can tell which of these happened. The frame decoder wrapping it therefore cannot know whether the frame after a gap produced real sound. I am adding a hadMainData_ member, set to valid && available right after the reservoir copy in Decode, and exposing it through HadMainData(). FrameDecoder can then keep muting after a gap until a Layer III frame actually has its data. After that it mutes the unpartnered first granule and the synthesis history, then fades in.

Seeks and changes of stream kind reset the decoder instead, so FrameReader stops flagging them as gaps. A test should cover a gap whose next frames lack main data. It should check that output stays zero until a frame has its data, and that the fade never gets louder than the samples.